The tick benchmarks in this file carry their own private warm-up routine and rate counter. Any other benchmark that wants the same warmed vessel has to copy them, and the copies can drift apart: a different seed, grid or warm-up length makes their numbers incomparable. The two view benchmarks are also near-duplicates, and the file's constant names do not follow the project's upper-case style. I want one shared definition of a warmed run and of the ticks-per-second counter, and less repetition in this file, while the reported measurements stay the same.

Today `Prepare` sets seed 1, makes a square grid of `state.range(0)` columns and rows, calls `FreshStart`, and then steps `200 * size * size` ticks so that bubbles and convection are active. `SetRate` reports the iteration count as a "ticks/s" rate counter. `BM_TickModelOnly` steps the simulation and passes `AverageHeat()` to `DoNotOptimize`. `BM_TickWithView` and `BM_TickWithViewAndPanel` share all of their setup and loop. The only difference is that the second one calls `RefreshSelectedInfo()` after each `Step()`. `BM_FullRebuild` also calls `Prepare`.

The main need is to share these pieces. A warmed run is useful to more than this file, and results only compare when every benchmark warms the vessel the same way. So I will move the warm-up, the rate counter and the model-only tick loop into a shared header, and call them from here. I must keep exactly the same seed, grid shape, tick count and counter name, with the rate semantics. If any of them changed, old and new results would no longer line up. The exact shared names still need settling. Whether other benchmark files adopt the header in the same step still needs a look.

For the two view benchmarks, I will use one helper that takes a `withPanel` flag. Both registered functions stay as thin wrappers, so the benchmark names and their ranges do not change. The branch inside the timed loop is constant for the whole run and easy to predict, so its cost is negligible next to a full `Step()`. I could instead use Google Benchmark's capture-style registration with extra arguments. That would change how the benchmarks are registered and could change their reported names. I would rather keep the registrations as they are. The comment that described the panel case moves to the helper, because that is now where the behaviour lives.

`Attach` stays local, because it is specific to the view: it centres the inspection, creates the frame at the client size, does the full rebuild and registers the observer. I will rename `kClientWidth` and `kClientHeight` to upper snake case, to match the project's other constants. `BM_FullRebuild` only switches to the shared warm-up, and its loop stays as it is.

Checking the result means confirming that each benchmark still runs under the same name and arguments, and still reports "ticks/s". The model-only loop must still keep `AverageHeat()` alive, so the compiler cannot drop the tick. The panel variant must still call `RefreshSelectedInfo()` on every iteration, and the plain view variant must never call it. If numbers are compared before and after, they should match within noise.